Saved image files always claim 72 dots per inch, even when the picture records its own resolution in its header. This holds for BMP, PCX and TIFF, while PNG and JPEG write no recorded density at all. Saving should keep the picture's real resolution wherever the format can store it, so print sizes survive a save. Pictures without a recorded resolution should still be written as 72 dpi.

Today BMP, PCX and TIFF each write a fixed value. BMP writes 2835 pixels per metre. PCX puts a local constant of 72 into its header words. TIFF sets 72.0 with inch units. The BITMAPINFOHEADER already carries biXPelsPerMeter and biYPelsPerMeter, so the information is there and is simply ignored. I want one shared helper in this codec support file that reads both fields from the picture, returning zeros when there is no pmi. It also clamps negative values to zero, so a known() check on the result treats any missing or non-positive axis as "no resolution". A second helper converts pixels per metre to whole dots per inch with lround(ppm × 0.0254), and a shared 72-dpi default covers the unknown case.

Each encoder then decides for itself. BMP and PNG can store pixels per metre directly. TIFF, PCX and JPEG take dpi, and the 16-bit fields in PCX and JPEG clamp at 0xffff. PNG and JPEG write nothing when the resolution is unknown. A test should save at 0, 300 and 4000 dpi in every format that has a resolution field, then check with ImageMagick that the file says the expected dpi, or 72 when none is recorded.